The export step deletes and rebuilds the interchange tables (GRUPOST, CURSOST and the rest). The storage engine can still hold these files from earlier work, or keep posted records in memory. When that happens the deletion can fail, or another program reading the .DBF finds stale or incomplete data. After an export, each interchange file should be complete on disk and not held by the engine.

ExportarGrupos deletes GRUPOST and CURSOST through BorrarTablaIntercambio, which today only takes the table name and removes the .DBF and .MDX from disk. It then creates and fills both tables and returns without closing either one. The engine now seems to keep files open across table objects and within a run, and posted records are only certain to be in the file once the table closes, the run ends, or the file is let go. So removing a .DBF the engine still holds can silently fail, and leaving the tables open means records may not be on disk yet when an outside reader looks.

I'll pass contexto.engine to BorrarTablaIntercambio so it can ask the engine to release the .DBF before deleting it. I'll also close grupost and cursost explicitly at the end rather than trust the destructors. The other exporters, the plantilla code and the test that calls BorrarTablaIntercambio need the same new signature and closes. A test should read the file directly after Close and check the header count, the records and the end marker.